When the crash report window cannot open the saved report, or cannot hand it to the mail program, the user gets too little to act on. The window never says where the report was saved. The wanted behaviour is a selectable line under the message giving the report's location, or saying it could not be saved. Each failure box should name the file to open or send, and for sending also the support address. An unsent report should leave the window open.

Today DetailsClick shows one generic "could not be opened" box when the report is missing or the opener fails. SendClick, per its comment, only says that the mail program could not be started and keeps the window open. Nothing in the form shows the path, so a user whose machine lacks working desktop helpers has no file to attach by hand. I'll add a read-only, frameless, centered QLineEdit under the message, held in FReportPath. It stays selectable so the path can be copied. Its text comes from ReportPathText(), which covers the empty-file case too. Prepare fills it. To fit it, the middle area loses kPathHeight and FLabel1 stays where it was.

In the header I forward-declare QLineEdit, expose ReportPath() and ReportPathText() for tests, and update the SendClick comment. The failure boxes will name the helper, such as xdg-open or xdg-email, and the file, plus the support address when sending. A test should put a PATH with no helpers and one with helpers that exit 1. It should check the path line, both box texts, and that the window stays visible and not accepted.